Every Qt benchmark binary repeats the same hand-written main that forces the offscreen platform, creates a QApplication and drives Google Benchmark. That copy is easy to let drift between binaries. The benchmarks should share one startup path so that they behave identically and are simpler to maintain.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication on argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The row-update benchmark has the same block word for word, so any tweak, such as another env var or a return code that reflects failures, has to be made in each copy. I'll move that sequence into a shared header, QtBenchMain.h, as RunOffscreenBenchmarks(argc, argv), and make main a one-line forward. The ordering has to stay the same: qputenv before the QApplication exists, the application alive for the whole benchmark run, and Initialize given &argc so it can strip its own flags.

A macro that expands to main would save even more text, but a plain function is easier to read and to step through in a debugger. Both benchmark files need the include and the new main. The shared function has to be inline or defined in one linked source, probably inline in the header. The check is simply that both binaries still start headless and run their BENCHMARK registrations, BM_WindowFullRedraw among them.